The contact details tests still create their three sources through the database itself and reach each source's directory as `folder`. The device's Contacts are now a collection of source folders, each described by its own metadata file. These tests should set up sources the same way and keep building.

In SetUp, ContactDetailsTest creates a local source, a "Hidden" Exchange source and a "Work" Exchange source with db_->addSource. Then write() puts anna.vcf into snapshot()->source(id)->folder. The Contacts model is moving to a root of source folders, each read from its own Source.plist, with the database's state kept apart from that root. The source entry names its directory `path` now, and the test should not need the database to make sources for it. So ContactsStoreFixture gets a helper that creates the folder, writes the name and type metadata, reloads the database and returns the new record id. This test calls that helper and uses `path` in write().

I could have had the test write Source.plist itself. I am not doing that, because the other fixtures need the same setup, and the helper also handles two sources that share a name and reports a source that is never read. The local source has no name, so its folder falls back to "Local". The two Exchange sources have different names, so there is no collision. The tests themselves should keep checking the same per-source details. All they need is for each id to be valid and to point to a folder the database actually reads.